The same ASCII lower-casing loop is copied into several files. The msiexec/wusa command reader, the title checks, the program checks, the profile name folding, the path name comparison and the launch aligner each carry their own `Lowered` or `Lower` helper, or an inline loop. One shared way to lower-case ASCII text is wanted so that all of these places fold case identically and can no longer drift apart.

In this file, `ReadMsiexecCommand` lower-cases an option word, minus its leading character, before matching names like "quiet" and "passive". `WusaQuiet` lower-cases each word before comparing it with "/quiet". Both go through a file-local `Lowered` that maps only 'A' to 'Z' and leaves every other byte alone. Case-insensitive matching of Windows command words and names needs exactly that. Anything beyond ASCII, such as locale-aware tolower, would change how non-ASCII bytes compare. I am moving to the shared `LowerAscii` from companion/ascii_case.h, which the other files now include. I expect it to have the same A–Z-only behaviour, but I still need to confirm that in the header.

This file changes only by including the header, deleting the helper, and calling `LowerAscii` at the two call sites. Elsewhere the same swap happens in the planner checks, the profile's `FoldedName`, `AsciiEqual`, and `IsCommandShell`. `ProgramsOf` also moves into command_line.cpp, where it uses `EndsWithNoCase`. Tests should pin down that "/QUIET", "/Quiet" and "/quiet" are all recognised by `WusaQuiet`. They should also check that "/Passive" sets the Basic UI in `ReadMsiexecCommand`, and that a word with a non-ASCII byte keeps that byte unchanged after lowering.